Replaying or checking a session file is slow. Replay first reads the whole file to check it, and then each queue reads the file again. On every pass all blocks are CRC-checked again and every record's data is copied, even when that data is never used. Large sessions should replay and check faster.

Today `Reader::load_block` computes a block's CRC-32 on every load, and `Reader::parse` always copies each record's data into `r->data`. Replay opens one Reader for the check pass and one per queue, so every block is checked several times and every record is copied into every queue's reader. Those readers then throw away the records that belong to other queues. The check pass and the `check` command never look at the data at all. I'll give the Reader two opt-ins: one marks the file as already checked and takes a predicate with an int argument, so only the records it keeps get their data copied; the other skips data entirely. I'm keeping the predicate a plain function pointer plus an int so a capture-less lambda testing `queue_of(rec) == which` works. I'll also let `crc32` use zlib's when `DAP_HAVE_ZLIB` is defined, feeding it in chunks because its length is a `uInt`.

One trap is that `next` judges whether a record can be repeated by `r.data.empty()`. Once the data may be skipped, that test would pass wrongly. So I'll derive has-data from `r.size` against `kCommonSize + fixed_size(kind, version_)` instead. The filter has to run after the repeat records are merged, so a kept record still carries its full `repeats` count. Tests should show the following. A skip-data check still rejects a bad CRC. A select reader yields exactly its queue's records, with their data and repeat counts. A repeat after a record that has data is still refused when the data was not copied.